The tests still reach the application's shared state and window helpers through the old homes: `Generale::vars()`, `Generale::ado()`, `Generale::ApriFinestra`, `WindowRegistry::loaded`/`registerForm` and `Controlli::ChiudiConModificaInCorso`. These helpers now belong in one `core` namespace, and every caller, tests included, should use it. The category-form test suite has to follow. The tests should check exactly the same things as before: the transaction is closed after failed writes, unloaded windows are gone, and edits are still pending. Only the names they call should change, so the suites keep compiling and keep guarding the same behaviour.

This suite drives the categories form, `frmArticoliCategoria`. In two places it checks the global transaction state through `Generale::vars().objADOjet->GestioneCommit(ADOjet_Conn::AskTransaction)`. In others it grabs the connection with `Generale::ado()` to begin a transaction and see how the form behaves inside it. It flips the `bAvvisoTransazione` flag through `Generale::vars()`, and after unloading or closing the form it asserts that `WindowRegistry::loaded("frmArticoliCategoria")` returns nothing. Every one of these calls goes through a scope that the project is folding into `core`.

The need is plain. Once the helpers live under `core`, the old qualified names probably stop resolving, and the test file stops compiling. The sibling suites already make the same move: the movements test, the loading (`tst_Carico`) test, and the window/placeholder test call `core::ApriFinestra`, `core::loaded`, `core::registerForm`, `core::vars`, `core::ado`, `core::ChiudiConModificaInCorso`, `core::IndicePulsante` and `core::TooltipPulsante`. This file has to match.

I could keep the old spellings working with using-declarations or namespace aliases in the test, or leave forwarding shims in `Generale` and `WindowRegistry`. Either one would keep two names for the same thing and hide which one is real. The other suites call `core::` directly, so a plain rename here is the consistent choice. It is also the smallest one, because the call shapes don't change: `vars()` still exposes `objADOjet` and `bAvvisoTransazione`, `ado()` still returns an `ADOjet_Conn *`, and `loaded` still takes a form name and returns something testable for null.

Behaviour has to stay identical, and that is the point of this change. Some tests expect no transaction left open after a failed row write or after renamed copies are undone. Others expect the edit to stay pending with only the Modifica buttons visible. The transaction-notice tests, with their `NotaTransazione` counter and `conferma` data rows, expect the notice to be shown or suppressed depending on `bAvvisoTransazione`. The unload tests expect the form to be gone from the registry after `DeferredDelete` and missing from `fixture::pulsantiLista`. None of these assertions should change, only the qualifier in front of the helpers. I still need to check the rest of the file for any other `Generale::`, `WindowRegistry::` or `Controlli::` uses, for example in the fixture setup or in whatever `apri(...)` expands to. I also need to confirm that the includes pull in the header declaring `core`.

The test for this work is the existing suite itself. It should compile against `core` and pass unchanged. If an assertion changed value, that would mean the move broke something real in transaction or registry handling, and the fault would be outside this file.